Loading a RIM texture by name hangs the texture editor when that name resolves to a FIFO in the game folder, and a device or directory under a texture name is not refused cleanly either. The editor should read texture data only from ordinary files and return no bitmap at once for anything else, so a stray special file cannot freeze the studio.

LoadRIMTexture confines the name to the game folder and then opens it with std::ifstream, seeks to the end to get the length, rejects zero or anything above kMaxRimFile, and reads it whole. That works for ordinary files, but opening a FIFO for reading blocks until a writer appears, so the editor waits forever before any size check can run. A symlink to /dev/zero or a directory also gets past confinePath, and what the stream does with those is not something I want to depend on. Checking the type with std::filesystem before opening still leaves a gap in which the path can change, so I'll route the read through platform::readRegularFile. I expect it to refuse non-regular files and enforce the same kMaxRimFile cap, but I still need to confirm both in that helper. An empty result stays a failure, as the old length check made it. The <fstream> include can go.

The test has to run each case in a limited child with an alarm, because a blocked read uses no processor time. It should create a FIFO, a symlink to /dev/zero and a directory under graphics/floors. For each it checks that no bitmap comes back and that size comes back zero, and planks.rim must still load at 256.